When the program is killed during a split run, the private folder holding the written tool stays in the temporary folder for good. Every such crash leaves one more behind. Later runs should clear these leftovers, and never touch folders that belong to running programs or that hold anything else.

Right now makePrivateFolder names each folder "quorvane-" plus 16 random hex digits. Nothing in that name ties the folder to a process. A folder whose owner was killed looks the same as one in active use, so a later run can't safely remove it. I'll put the process id in the name, as "quorvane-<pid>-<random>". The POSIX side can then match that pattern, check that the folder is a real directory owned by this user, and use kill(pid, 0) with ESRCH to confirm the process is gone. It removes the folder only if it is empty or holds just the tool. SplitRun calls the cleanup right before making its own folder.

On Windows, this file uses QCoreApplication::applicationPid() for the same naming. Telling whether a process has ended there needs OpenProcess, which I'm not writing yet, so the Windows removeStalePrivateFolders does nothing for now. The test should check that folders from a dead process are removed, whether they hold the tool or are empty. It should also check that a live process's folder, a folder holding extra files, and a folder with the old-style name are all kept. Finally, a newly made folder should carry this process's id.